The library has no way to back up the vault or to bring a backup back in. Users who want a second copy of their encrypted photos, albums and catalogue, for example before moving to another machine, must copy internal files by hand. That is fragile and easy to get wrong. The File menu should offer "Back Up Vault" and "Restore From Backup". A backup is a single password-protected file that the user chooses where to save. A restore merges such a file into the current library. Both should run like imports and exports: with progress, cancellable, one job at a time. A cancelled backup should leave no file behind, and a cancelled restore should change nothing.

Today the library frame knows two kinds of background job, import and export. Each has its own QPointer to a worker thread, importWorker and exportWorker, and shares a single progress dialog. jobRunning() answers whether an import or an export runs, and mayClose() and the destructor stop whatever runs. The contract in the header says the catalogue is touched only on the interface thread. The progress dialog only understands a fixed list of file names handed over up front. Nothing offers a whole-vault backup or a restore.

I want backups and restores to be jobs of the same kind, not a separate mechanism. They then inherit the existing rules: at most one job, Cancel as the only way to close the dialog, reports deferred while the frame is locked, and the close question. So I add backUpVault() and restoreFromBackup() as public entry points beside importPhotos(). I add backupWorker and restoreWorker pointers and a currentWorker() helper that returns whichever runs. jobRunning() and the destructor's worker list must cover the two new pointers. The destructor already cancels and waits on a list of QPointer<QThread>, so extending that list is enough. Wiring these into a generic base thread class would be tidier, but the import and export slots are typed to their own signals, so I keep parallel members.

Unlike import and export, a backup or restore does not know its items in advance. So the progress dialog needs to change. It gets a setProgress(done, total, name) and a setLabel(), a stored total, and a zero range that shows indeterminate work. count() then returns total instead of names.size(). The frame forwards through setJobProgress and updateJobProgress. Failure and cancellation arrive as signals before the thread ends, so I keep jobFailure and jobCancelled. I also keep backupTarget, so the final report can say where the backup went. The final report comes from onBackupFinished(photos, leftOut) or onRestoreFinished(restored, alreadyThere).

The awkward part is the restore. Its worker has to write to the catalogue on its own database connection, which breaks the header's promise. I amend the contract: the frame reloads everything from the catalogue when a restore ends, instead of patching its model item by item. That also covers albums merged in. Backing up asks confirmPassword() first, because it exports everything. A new file name is suggested with today's date and the lcbackup suffix, and a password is asked for with a create-mode dialog. A restore asks for the file and its password in open mode. The main window needs menu actions that are enabled only in the Library state.

Tests should pin down several things. A request while any of the four jobs runs is ignored. jobRunning() is true during a backup or restore. A cancelled backup leaves no file at the target path. A cancelled restore leaves the catalogue unchanged. After a restore the tree and list reflect merged photos and albums, and already-present items are counted and not duplicated. The progress dialog with total 0 shows an empty count label and the indeterminate bar. Closing the window mid-backup goes through mayClose() like an import.